In the counting build, the vectorised IFMA fixed-base addition path does no operation tallies at all. Its multiplication counts therefore disagree with the scalar additions, which do count theirs. Operation-count comparisons between the scalar and vector paths are misleading as a result. The vector path should report the same number of field multiplications per addition as the scalar formula does.

The IFMA addition runs in two stages. `add_entries` forms one lane-parallel Montgomery product of the first factors with the table entries. `sums_of` then builds the second factors and forms another product that yields X3, Y3, T3 and Z3. Each lane product stands for several scalar multiplications, but the counting build never hears about any of them. I want the tallies to follow the scalar formula, not the number of vector instructions.

The product in `add_entries` gives A, B, C and D, so it is charged six: the Z·2 that rides along in a lane is a doubling in the scalar formula and is left uncounted. `sums_of` is charged eight for both accumulators' formulas. Putting each tally at the start of its function keeps it beside the product it describes. Because `add_entries` calls `sums_of`, a full addition comes to fourteen, and any other caller of `sums_of` still gets its own eight. I need the op_counts header for the counting macro. A test in the counting build should check that one vector addition step adds the same multiplication count as the matching scalar additions.